Modal runs in the Qt UI layer are handled by one class that carries a kind switch covering plain dialogs, property sheets, message boxes and command panels. Each caller also adds its own guard class to push and pop the run on the screen's stack, and the sheet needs a special constructor plus SetPage. That duplication means adding a new kind of modal content touches the core. I want each kind of content to own its own behaviour while the modal loop stays generic. Dialogs and sheets should keep behaving exactly as they do now.

Today CModalRun stores a Kind and a set of optional members: a dialog and record pointer, a Box, and a command function. It has four constructors, and Command and the event reporting in EventOf each switch on the kind. CDialog::DoModal builds a run from the dialog and its record, and a local CScreenRunGuard pushes and pops it on CScreen. DoModal sets m_nModalResult to IDCANCEL ahead of time and sets it again when Exec returns false because every loop was unwound. CPropertySheet has its own copy of that guard. Any new content kind means editing every switch.

My plan is to have CModalRun hold a reference to an abstract CRunContent. That content provides the caption, Describe for the screen event, Begin and Dismantle. The run's constructor pushes it onto CScreen and calls Begin. Its destructor calls Dismantle and then pops it. This replaces both guard classes, so the lifetime rule lives in one place instead of being copied at each call site. Exec will take the unwound result as a parameter and return the final result, which removes the bool-then-Result dance. DoModal can then assign run.Exec(IDCANCEL) directly. A CDialogRun owns the record, so the explicit record.reset() goes away and the record is torn down in Dismantle before the pop. The sheet's Run derives from CDialogRun and overrides Dismantle so the page windows are released before the sheet window that holds them.

Tests that read front->Dialog() need to move to ContentAs<CDialogRun>() and Front()->Attached(). Screen's ShowFront logic and the box and panel callers also need a look. A test should pin down three things: a dialog unwound by closing every loop still returns IDCANCEL, the screen's open and close events still carry the same caption and template id, and the screen stack is empty after DoModal returns.